The audio callback runs on SDL's audio thread, but it learns that playback has begun by reading a plain integer tick rate that the main thread writes in playback_start. Nothing orders that write against the main thread's earlier setup of voices, samples and the loaded module. So the callback can see a non-zero rate yet still read stale or half-built state, depending on what the platform does when the device is unpaused. Playback must start from fully prepared state on every platform, and a reset must return the callback to silence.

Today DeviceState holds tick_rate next to output, tick and tick_carry. playback_start writes it and then unpauses the device with SDL_PauseAudio(0) in the DEVICE case. audio_callback checks state.tick_rate <= 0 to fill silence, and otherwise divides TICK_CLOCK_SAMPLES by it. This is an unsynchronized read of a value another thread writes, which is a data race. Worse, the callback has no guarantee of seeing what the main thread set up before that write. We could hope SDL's unpause or its locking acts as a barrier, but I don't want correctness to depend on what the platform layer does, or fails to do.

The rate is already the "go" signal, so I make it the publication point. I move it out of DeviceState into a std::atomic<std::int32_t> and store it with release ordering in playback_start after all setup is done. The callback loads it once with acquire into a local, uses that local for both the zero check and samples_per_tick, and only then touches voices or tick_carry. Loading once also stops the value changing between the check and the division. Wrapping the mutex-free pair of flag and data in a lock would be heavier than needed for a callback. tick_carry stays a plain field because only the callback touches it while playing.

Because the rate no longer lives in DeviceState, the state = DeviceState{} in reset_audio_device no longer clears it. I need an explicit release store of 0 there after the device is closed. I add <atomic>. A test should check that the callback emits silence before playback_start and after a reset, and that it produces ticks at the published rate after playback_start.